Opening a sound device only ever gives a stereo stream. The output modes that need more than two channels on one card, such as speakers plus headphones with a hard mix on a four-channel or "3D" card, cannot ask for those channels, so headphone pre-listen of the selected deck is not possible. Every backend should let the caller say how many channels a device is to be opened with.

Right now `SoundSystem::open` takes an optional device id, an exclusive flag and an error out-parameter, and nothing else. Channel count is fixed by the backend. The hard-mix modes that put the mix on the left headphone channel and the pre-listen on the right, or use a four-channel card, need the count chosen when the device is opened. I am adding an `int32_t channels` parameter between the id and the exclusive flag, next to the other open-time choices. The alternatives would be a setter after opening or a per-buffer hint, but the null, WAV and PortAudio backends all fix their stream shape at open, so the parameter belongs there.

Every override has to follow: the failing and unpluggable test wrappers, and the two-card bench system. These backend tests only change their call sites to pass 2, because the behaviour they cover does not depend on channel count. The default device should still open. An unknown id should still fail with `SoundError::Other` on every backend and should not create the WAV file. An unwritable WAV path should still fail. Passing 2 keeps these tests checking the same stereo case as before. Multi-channel behaviour is probably better pinned down by the engine and desk tests on headphone pre-listen.